The settings file keeps the SQL password with the same light encoding as the server and login. The password should be kept under the user's own key where the system has one. Tests that read stored values back must then read it correctly.

Today the helper `descodificado` reads a value from the "SQL" section and passes every key through `CodificadorTexto::Descodificar`, returning "<ilegível>" on failure. `lerDefinicoesGuardadas` is moving to store and open "PassWord" with `ProtecaoPassword::Proteger` and `Abrir`, while the other keys keep `CodificadorTexto`. This helper would then fail on a password the program itself wrote, and any test checking the stored password would see "<ilegível>" instead of the real value.

I pick the decoder by key name, using `ProtecaoPassword::Abrir` for "PassWord" and keeping `Descodificar` for everything else, so the helper matches what the program writes. I could call into the program's own per-key decoding instead, but that lives in an anonymous namespace, and naming the key here keeps the test independent of it. The "<ilegível>" fallback stays for both paths. The `guardado` helper in the configuration tests and the fuzz round-trip need the same split. Tests should pin down that a password written by the program reads back exactly.